Today the launcher can only run a game with the DOSBOX.EXE that sits beside the program. Every game's process also starts in the launcher's own folder, not in the game's folder. Users who have another DOSBox build or fork installed want a game to be able to run with that engine. It should get the switches and configuration that engine expects, and anything stopping that engine from running should show up before launch. When DOSBox starts, its working folder should be the folder of the program it runs, whichever engine is used.

Right now PrepareLaunch builds the configuration text. If a run cannot be prepared it falls back to Install mode. Then it runs CheckLaunch only when the configuration is complete. Nothing in it knows about engines, and nothing records a folder. The command line always comes from GameLaunchCommandLine, which quotes DOSBOX.EXE under the program folder. That means an alternative engine cannot be expressed at all.

I'll give PrepareLaunch an optional engine list, passed as a pointer. Callers and tests that don't care can pass null and keep the built-in DOSBox, probably through the default state of the engine choice. After an early return on an incomplete configuration, ChooseEngine picks the engine for the entry and host kind. If the choice itself reports a problem, that problem takes priority over CheckLaunch. Otherwise CheckLaunch runs as before. For a non-built-in engine I pass the configuration through ConfForEngine for that kind. I also set launch.folder from GameFolder for the final mode, so a run that fell back to Install uses the installer's folder.

The command line for an engine needs its own builder, EngineLaunchCommandLine. It takes the quoted program path, then the engine's switches run straight into the parameters with no separator added, then the quoted -conf path. So the switches text must carry its own trailing space if it has one. The window code has to pass launch.folder to CreateProcessA and use this builder for other engines. Tests should pin the folder of a prepared launch, for example C:\GAMES for an installer in that mount. They should also check that an engine problem wins over CheckLaunch.